When a lesson is swapped by hand on the timetable grid, a database read that fails is quietly treated as an ordinary "no". At pick-up this wrongly rules cells out as targets. During the swap it can make a lesson appear to have lost its special room, so it gives the room up. The user never learns that anything went wrong. Failed reads and writes should stop the pick-up or the swap, show their reason, and write nothing. The timetable should never change because of a read error.

Today the checks behind a swap answer with plain bools. In the neighbouring code, classesFree turns a scalar that is not valid into false. A failed count is therefore indistinguishable from "a class is busy there". The same collapse reaches this header's API: swapMoveSql only builds the statement from a bool keepsRoom. Whatever decides that bool has probably already turned a failed room read into "not free". The caller would then write roomid 0 and an empty room and add a roomGivenUp line, all based on a read that never succeeded. At pick-up, manStartDt would simply mark fewer targets, or none.

I want each of these checks to carry three outcomes: yes, no, or could not ask together with a reason. The other files are moving classesFree and teacherFree to engine::Answer, and coverOf and firstRow to a DbResult with an out parameter. Here I replace swapMoveSql with swapMove, which takes the Answer for keepsRoom and returns a DbResult. I considered keeping the SQL builder and having every caller check the Answer first. That would scatter the rule "nothing is written when keepsRoom is unknown" across call sites. Putting the write inside swapMove keeps that rule in one place and hands back the reason so the transaction can stop. This requires including engine/checks.h and platform/db.h. Every caller of swapMoveSql still needs a look and has to be moved over.

The doc comments should state the new contract. manStartDt ends the pick-up with the reason shown and leaves the grid without marks. manSwap returns false with a warning for a failed read or write, and stays silent only for a cell that is no target. Tests should cover four things. First, swapMove with a yes answer keeps the room. Second, with a no answer it writes roomid 0 and an empty room. Third, with an unknown answer it writes nothing and returns its reason. Fourth, a failure injected midway through manSwap leaves both rows unchanged and shows the reason instead of swapChangedWarning.